Status-bar calls pass bare integers such as 1 to pick which panel gets the text. A reader cannot tell which panel is meant, and a typo silently writes to the wrong place. Call sites, including the customer-info screen, should name the panel they write to.

ShowCustomerInfo sets "Loading customer information screen..." and later "Ready" through core.feedback.SetStatusText(1, ...). The 1 is a magic number. The feedback test shows that selector 1 writes panel 1, selector 2 writes panel 3, and selector 3 is ignored. So the numbers don't even line up with panel positions, which is exactly what makes them easy to misuse. A named enumeration for the selector, with Message and Connection values, makes the intent clear and lets the compiler reject stray integers. A bare int constant would still let any int through.

Every SetStatusText caller has to switch over at the same time. That includes page setup, the customer window, the quantity clipboard and ReturnToReady. In this function, both calls use the Message panel and nothing else changes. The test should pin Message to panel 1 and Connection to panel 3. It should also check that an out-of-range value cast to the enum is still ignored.